Two benchmark programs each carry their own identical copy of the helpers that read the process's peak and resident memory from /proc/self/status and reset the peak. Keep one shared copy so the benchmarks measure memory the same way and a fix lands once.

This benchmark defines PeakKb, ResetPeak and ResidentKb in its anonymous namespace. PeakKb reads the VmHWM line from /proc/self/status, ResidentKb reads the VmRSS line, and ResetPeak writes "5" to /proc/self/clear_refs. The other benchmark, with kEsrSongs and kTagSongs, has the same three functions word for word, so any fix, such as handling a missing line or a kernel older than 4.0, would have to be made twice. I'll move them into a bench header, process_memory.h, in the kvx::bench namespace, and pull them into each file with using-declarations. The call sites keep their plain unqualified names and need no edits.

Both benchmarks change together, and the bench build probably needs the new header, and a source file if there is one, added to its target. After the move, the fstream and string includes in each benchmark may be unused, which is worth a look. There is no behaviour to test beyond what the benchmarks already print. A build of both benchmarks, plus a run that still prints non-zero peak and resident figures on Linux, is the check.